The local history export and the class export are written along separate paths, so their CSV columns can drift apart. Both should come from one shared writer, and this computer's export should match the class export column for column. A failed save should also say why it failed, for example when the history cannot be read at all.

Today the store writes its own CSV through `HistoryStore::exportCsv(file, &why)`, which returns a bool and fills an error string. The class export goes through `exportClassCsv`, a separate function. The progress window passes whatever string comes back straight into its message box. This performance test calls `s.exportCsv` to time a 100,000-row export. I'm moving the local export into the same place as the class export, as `exportHistoryCsv(store, file)`, so both write rows the same way. It returns a result that reads as true on success and carries a fault and a detail. That lets the window tell "history cannot be read" apart from a write failure. This is better than keeping a bool and a string, because the UI needs the kind of failure.

This file only needs the new include and a call to `exportHistoryCsv` instead of the member function. The 1 s goal stays unchanged. Elsewhere, a test should check that with no history nothing gets written. Another should compare the two exports line by line, where the class file adds klas;computer at the end.